The e2e helper's struct describing how to start a child process is named `ChildSpec`. That name reads like a test specification rather than a launch description, and next to test code it confuses readers. Rename it to `ChildLaunch` everywhere it is used, with no change in behaviour.

Today the struct in the e2e namespace carries a child's argv, the environment entries to set or unset, its working folder and its output path. `ChildProcess`'s constructor, `RunTool`, `Environment` and `Dropped` all take it, and tests build one before spawning. In the simulator test it sits beside gtest's TEST macros as `simSpec`, and "spec" there easily reads as a test spec. `ChildLaunch` says what the value is: the settings a child is started with. I keep the fields as they are, so `argv`, `setEnv`, `unsetEnv`, `workingDirectory` and `outputPath` stay the same.

This is a pure rename. I rename the struct in the header and update the declarations of the constructor and `RunTool`. The implementation's parameters change from `spec` to `launch`, and the local copy in `RunTool` becomes a `ChildLaunch`. Every test that builds one also needs its locals renamed, such as `simSpec` to `simLaunch`, which includes the `FirstLine` call that reads its output path. Other test files probably use the old name too and need a search. Nothing new needs testing. It is enough that the build succeeds and the existing e2e tests still pass.